Today, when a dropped or handed path cannot be read as a file, the user is still walked through the whole sequence first. This happens for a folder, a missing file, a folder whose name ends in .kelvaris, or a missing .kelvaris file. The user gets the acknowledgement, the key dialog and the question, and only then sees "Die Quelldatei kann nicht geöffnet werden." Such a path should be refused at once with that message, and nothing should be asked about it. The next handed file should then follow normally. Asking for a key that can never be used is confusing.

RunSelectedOperationOn currently skips a path only when it is empty or longer than MaxPathCharacters. Anything else goes into RunSequence, so a folder or a nonexistent file gets the source acknowledgement, the key dialog, the key acknowledgement and the encrypt question. Only afterwards does the transform discover it cannot open the source and report SourceNotOpened. To fix this I open the source for reading with a PadFile before branching on OperationMode. If that fails, I show PadOutcome::SourceNotOpened and return true so the next file continues. I put the check up front rather than making each sequence check earlier, because one check then covers both encryption and decryption, including directories named like encrypted files.

The tests need reworking. In the Windows HandedFilesTest, a dropped folder followed by a real file should yield exactly the single information box and then the full encryption of that file, with one key answer. No Ordner.kelvaris may appear. The handed-files test should cover all four kinds of unopenable path, expect only SourceNotOpened before the plain file's encryption, and clean up that file's outputs between iterations. The Qt test should pin the call count to one.